This is a tidy-up of the INI handling with no change in behaviour. `IniDocument::Classify` keeps a second `string_view` that only aliases its parameter, which makes it look as if offsets could be measured against something other than the line. One local in `TMyIniFile::ReadValueDefault` uses snake_case where the surrounding code uses camelCase. The header also says too little about how reads treat blanks and quotes, about duplicate keys and sections, and about how `MigrateLegacy` stores its changes.

Today `Classify` copies `text` into a local `view` and trims that. It then computes `nameBegin` and `valueBegin` as `name.data()`, `key.data()` or `value.data()` minus `view.data()`. Since `view` is just `text` again, both pointers are the same, so the alias adds nothing and hides that offsets are relative to the start of the line. I am dropping it, trimming `text` directly, and subtracting `text.data()`. I am not rewriting the function in index arithmetic, because pointer differences over substrings of one view are already clear once the alias is gone.

The branches stay the same:
- Blank and ';' lines return the default `Line`.
- A '[' line without a closing ']' still falls through to the entry path.

Existing tests should pass untouched. To pin the offsets, I want a test with padded input such as a section line with blanks inside the brackets and an entry with blanks around the key, the '=' and the value. It should check `nameBegin`, `nameLength`, `valueBegin` and `valueLength` exactly.

Alongside, I am renaming `stored_ok` to `storedOk` and extending the header comments. I still need to check those comments against the real read, duplicate-key and migration paths rather than take them on trust.